The workbench has no way to set results side by side. A user who runs a case on the Result tab, finds an optimum on the Design tab, or clicks a cell in a study map can only look at one outcome at a time. To compare two designs, they have to write numbers down by hand. The workbench needs a place where these results can be kept and compared. Each kept result should be labelled with where it came from. The window should show how many results are kept, and the kept results should be saved with the project.

Today the Workbench builds its tabs in a fixed order: result, study, design, sensitivity, coating, die, liquid. Some tabs produce a finished run. The Result tab shows one, the Design tab holds an optimum once its search ends, and the Study tab lets a user click a heat-map cell. But nothing collects those runs, so each tab's outcome is gone as soon as the next run replaces it. What is needed is a comparison tab that holds pinned runs, plus a way for each source tab to hand a run to it.

I'll add a ComparisonTab after Coating and before Die, with the caption "Compare". It works on pinned runs, not on the window's current case, so it belongs with the tabs that hide the case panel. The currentChanged handler has to list it next to resultTab_, dieTab_ and liquidTab_. If I miss that, the case panel would show beside a view that ignores it. Its state should go into the project. ComparisonTab is probably a ProjectPart in its own right, so I'll register it with the AddProjectPart overload that takes a part, not the one that takes a key and fields.

The source tabs should not know about the comparison tab. Each one emits a pinRequested signal and offers a getter: ResultTab::Shown, DesignTab::OptimumRun, and StudyTab::ChosenCellRun with ChosenCellSource. The Workbench wires these together. Passing the comparison tab into each tab's constructor would also work, but it couples every tab to it. The Workbench already acts as the hub, much as it routes die solutions to the Result tab through a callback. Each getter returns std::optional<FinishedRun>, so one private Pin helper can drop an empty optional quietly. That covers several cases: a pin click before any run is shown, a design search without an optimum, and a study that is still running. ChosenCellRun returns nullopt while Running() is true. For the Result tab I label the pin with the run's finish time using RunTimeText. For the design I use a fixed label. For the study, the tab supplies its own description of the cell.

DesignTab::OptimumRun is split out of ShowResult so that showing and pinning build the run the same way. It drops the showResult_ check, because pinning does not need that callback. It still stamps finishedAt with the current time, so two pins of the same optimum carry different times. That is acceptable.

The caption should count the pins. I'll connect ComparisonTab::pinsChanged to a CountPins slot. That slot counts the slots in Pins() that hold a value; Pins() seems to return fixed slots of optionals. It then sets the tab text to "Compare" when no pin is held, or "Compare (n)" otherwise. I look the tab up with indexOf rather than a stored index, so adding tabs later cannot break it. Because the slot listens to pinsChanged and not to the Pin calls, unpinning and loading a project should update the caption too, as long as the tab emits the signal in those paths. That still needs a look.

A test should check several things. Pinning from each source adds an entry with the expected source label. An empty optional pins nothing. The caption reads plain "Compare" with no pins and "Compare (2)" after two pins. The case panel hides while Compare is current. I also need a Comparison() accessor on the Workbench so the screenshot tool can pin two design optima and show the tab.